The `cantora-cli mp3` command embeds lyrics and a title that can come out wrong. Song texts in legacy encodings such as Shift_JIS or CP1251 are guessed as UTF-8 or CP1252 and turn into garbage in the ID3v1 title and the Lyrics3 block. When the MP3 is rendered at a different tempo, the lyric times do not match the audio. When the song falls short of the LRC rules, the MP3 gets no lyrics at all. Users should be able to name the song's text encoding with `--song-encoding NAME`, which `lrc` also gets. Lyrics should be timed for the tempo actually rendered. Songs that fail the rules should still carry usable lines, and the command should say plainly why.

Right now `mp3` builds its lyric text from a fresh `lyrics::LrcCreatorState` passed to `lyrics::createLrc`. It uses `lrcSong.marks`, the byte count, and `lyrics::msPerTickOf(lrcSong.bytes)`, falling back to 0.0 when there is none. The result then goes through `LyricBoxText`, `WithCrLf` and `TrimSpaces`. Nothing in that path knows about the live tempo, even though the audio is rendered with `live` settings that can change `tempoFactor`. The lines therefore drift from the audio whenever `--tempo` is given. When the creator returns nothing, the user sees one fixed message about fewer than six lyric and twenty-one text events, and the MP3 gets only the ID3v1 tag. `songTitle` decodes "@T" texts and track names with `core::toUtf8`, which guesses: UTF-8 where valid, else CP1252. A Shift_JIS title is mangled, and the user has no way to say otherwise.

The `lrc` command is gaining `--tempo` and `--song-encoding`, carried in a `lyrics::LrcOptions` holding a tempo factor and an encoding pointer. I want `mp3` to share that logic instead of keeping its own copy of the player path. So I call `lyrics::lyricsForMp3(lrcSong, {tempoFactor, encoding})`. It returns a `SongLrc` with `bytes`, `exactLines` and `whyEmpty`. The tempo factor comes from `live` when present and is 1.0 otherwise, so untouched runs behave as before. When the player rules give no lines, the helper falls back to the lines `lrc --exact` writes and sets `exactLines`. I report that on stderr along with `whyEmpty`, so the user knows the MP3 carries exact-style lines. If the final text is still empty, the message uses `whyEmpty`, or "the song has no lyrics" when that is blank. The earlier fixed wording goes away because it described only one cause.

For the encoding, I keep a `std::optional<core::SongEncoding>` and parse `--song-encoding` with `core::SongEncoding::named`, passing its `why` through `usageError`. A missing value gets its own message, "--song-encoding needs a name". I considered converting the whole song up front. Decoding at the points where text is read is simpler: `songTitle` takes a `const core::SongEncoding *` and uses `encoding->toUtf8` when one is given, otherwise the old `core::toUtf8` guess. The same pointer goes to the lyric helper. Passing `&*encoding` stays valid because the optional lives for the whole function.

The usage text needs the new option and a note on the default, matching the `lrc` wording. The length check against `tags::Id3Module::kMaxLyricsLength` stays after the lyric text is built. It still runs before the render and counts bytes through `core::encodeForWriting`. An explicit `--title` still bypasses `songTitle`, so the encoding affects only derived titles.

There are edge cases to watch. An unknown iconv name must fail as a usage error before any rendering happens. With no lyrics at all, both the empty-text message and the ID3-only result must still appear. In the fallback case the exact-lines notice should print, and the Lyrics3 block should still be written as long as the text is non-empty and under the limit.

Tests should cover several cases. A CP1251 or Shift_JIS "@T" title with `--song-encoding` should yield the correct UTF-8 title in the tag. A tempo of +50 should produce lyric timestamps that are shorter by the matching factor, and the output should equal `lrc --tempo 50` for the same song. A song below the thresholds should embed the `lrc --exact` lines and print the notice. A bogus encoding name should exit with a usage error, and a missing value should give "--song-encoding needs a name".